In a right-to-left locale such as Arabic, the dashboard's popups stay laid out for left-to-right text. The sidebar drawer should slide in from the side where the header's menu button sits. The notification panel should open under the bell. In Arabic both sit on the right and left respectively, mirrored from English. The user sees a drawer or panel appear on the wrong side of the screen, away from the control that opened it. Both popups should follow the current writing direction, and English should keep its present behaviour.

Today the dashboard neighbours screen positions its sidebar drawer and notification panel for a left-to-right layout. Nothing checks what happens when the locale changes to one that writes right to left. The header itself probably mirrors through layout mirroring. Popups and drawers are not items in that layout, so the drawer's edge and the panel's x position are probably computed as plain left-to-right values and do not flip. The QML for those two popups still needs a look to confirm where edge and x come from. The fix there is to make the drawer edge and the panel's placement depend on the writing direction instead of hard-coded sides.

I want a data-driven test that pins this down from the outside. For "en", the drawer named sidebarDrawer should have Qt::LeftEdge. For "ar" it should have Qt::RightEdge. For the notificationPanel, I open it, wait for opened, and check which half of the window its centre falls in. The screen is 1400 wide, so the centre compares against 700: right half for English, left half for Arabic. Checking the half rather than exact coordinates keeps the test valid if the panel's width or margins change.

The locale is global state through Localization::instance(). A failing assertion must not leave later tests running in Arabic, so I restore "en" with a qScopeGuard. The guard is set right after the locale is switched and before the screen is built. I assert that setLocale succeeds, so a missing Arabic translation fails loudly and does not silently test English twice.